When the uninstaller is a separately built program whose record sits beside it in an Uninstall.dat file, uninstalling removes everything logged and the uninstaller itself, but the Uninstall.dat file is left behind in the program folder. The record should go with the uninstaller. If the uninstaller itself cannot be deleted, the record should be kept.

Today TUninstaller takes only the log, version and product name from LoadOwnUninstallRecord, so it never learns where the record came from. BatchFileText loops until the uninstaller program is gone or the tries run out. It then removes the deferred folders with rd and deletes itself. Nothing in it mentions a data file. Since the uninstaller's own folder is deferred, the leftover Uninstall.dat probably also keeps rd from removing that folder. The loader now returns a stored record that carries the data file's path, which is empty when the record is appended to the program. I keep that path in dataFile_ and expose it through DataFile().

The file can't be deleted during RemoveAll. If the uninstaller then survives the batch loop, it would be left with no record to run from. So I add one line to the batch file, after the retry loop and before any rd. It deletes the data file only if the uninstaller no longer exists. When dataFile_ is empty, the line is not written at all. The header comment on BatchFileText should now mention this step.

A test should install with a separately built uninstaller and check that DataFile() points at Uninstall.dat. After the run, the file should still be there. The batch file should hold the "if not exist … del" line between "goto Repeat" and the first "rd".